The test that replays kept picture-fuzzer inputs quietly skips when its folder holds no files. That hides a missing or emptied corpus. The folder is now meant to hold the minimised corpus as well as past failures, so an empty folder should fail the test instead of skipping it.

Right now the test walks tests/data/fuzz/picture under KORVESSA_SOURCE_DIR and counts files. Each file must either load, with a pixel buffer whose size is width × height × channels, or be refused with one line. If the count ends at zero, it calls GTEST_SKIP with a message saying the fuzzer has found nothing to keep. That made sense when the folder held only crashes the fuzzer had hit, because an empty folder was a normal state. Once the minimised corpus is kept there too, the folder should never be empty. A skip then only hides a broken path or a lost corpus. In a sanitizer build, a run that quietly does nothing is worse than a loud failure.

So I will replace the skip with EXPECT_GE(files, 1) and a message naming the folder. The test name changes to say "Inputs" rather than "Finds", and the comment to name the minimised corpus, since the folder now holds both. The missing-folder case, handled through the error_code, should fall through to the same failure. I still need to check that the corpus files really exist in that folder. Otherwise this test fails as soon as the change lands.